Importing a marker list can write text into a segment where it does not fit: the text is wider than the segment even at the size it gets, or than a fixed size the row already has. The import report lists such a marker as plain 导入, so the user only finds out when the label prints clipped. Each of these markers should be marked 超出段长 in the report, and the totals should count them, for example 导入4段（其中超出段长2段）. Separately, pasting an over-long value should say why it was refused: 输入内容超长！共51字节，每段最多50字节，请缩短。

Today the import plan records, for each marker, whether it is written, and the result text for a written one is 导入. Nothing in the plan says whether the written text fits its segment. The fitting step picks a font size per row. For a row whose size is automatic it can still end up too wide, as "0002-K16:13" does on a 20 mm row: it needs two lines at size 3, and its -K16:13 line needs 224 of the 192 dots. A row with a fixed size keeps that size, so FH1:Val_A overflows in a row fixed at size 3 but fits in a new row that gets an automatic size. The plan is the natural place to record this. I will give each planned marker a too-wide flag and keep a count on the plan, so the report's per-row text and its totals line come from the same data.

I want the flag to agree with what compiling says overflows, not with a separate estimate. Otherwise the report and the print-time check could disagree. The test should therefore compile the written rows and check that the overflowing rows, 1 and 2 counted from zero, are the same ones the plan flagged. A per-row result text and a totals text built from the plan keep the wording in one place. The totals mention the too-wide count only when there is at least one, probably, so a clean import still reads as before.

Edge cases to cover in the test: an automatic-size row that fits, an automatic-size row that cannot fit, a row with a fixed size that is too small for its text, and a new row. That gives flags false, true, true, false; results 导入, 超出段长, 超出段长, 导入; written 4 and too_wide 2. The test needs the header that provides the text helpers.

The paste path also changes. A 51-byte paste into the text cell is still refused, and the rows stay as they were. The message now gives the byte count and the 50-byte limit instead of only 输入内容超长！. This text is probably shared with typing into the cell, so the marks tests expecting the old text need the same update. I will pin the exact string in both places.